Korlavo can measure reels from a photo and calibrate against a full reel, but it cannot print labels for reels or read an existing label back in. Users want a label-printing command next to the other print commands in the File menu. They also want a label-reading command, with a keyboard shortcut, alongside the photo measuring tools.

The MainFrame test `MenusHoldEveryItemWithItsTextAndState` checks every menu item's text and enabled state in order. The file menu currently runs from "印刷(&P)...\tCtrl+P" and "印刷プレビュー(&V)" to a separator and then the recent-files entry. The measuring menu ends with "写真で測る(&M)...\tCtrl+M" followed by "満杯リールで較正(&C)...". I am adding "ラベル印刷(&B)..." directly after print preview, so it sits in the printing group before the separator. I am adding "ラベルを読む(&R)...\tCtrl+L" as the last item of the measuring menu, and both are enabled.

I still need to confirm that &B, &R and Ctrl+L don't clash with existing mnemonics or shortcuts in their menus. Because the test is positional, the expected table must match the menu construction exactly, and both items must be enabled from the start. The menu-bar count assertion stays the same because no new top-level menu is added. The actions behind the two items probably need their own tests elsewhere.